The MidiCntrState header and the sources around it do not match the project's formatting rules. C-style casts carry a space after the closing parenthesis, at least one declaration runs past the line limit, and lambdas and one-line switch cases are laid out in ways the formatter would not produce. Reformat so that running the formatter over the tree leaves it unchanged and diffs stay clean. Behaviour must not change.

In this header, `handlePartialSysexMessage` is declared on one line that runs past the column limit the formatter probably enforces. The inline accessors `programBank`, `comboBank` and `relativeNow` write casts as `(size_t) b` and `(int) (...)`, and the configured style wants `(size_t)b` with no space. The same cast spacing shows up in the constructor, `fillBanks`, the MIDI handlers and the data-image test. Those files also have lambdas laid out by hand and switch cases folded onto one line, and the formatter rewrites both. So this is drift between the code and the style configuration, not a logic problem. Every line the formatter touched would keep showing up as noise in unrelated reviews.

I'll apply the formatter's output as it is rather than hand-pick a style. Hand edits would only drift again. Everything is whitespace and line breaks: the bounds checks `b >= 0 && b < 4` and `c >= 0 && c < 3`, the cast targets, the `override` specifiers and the sysex byte arrays keep the same tokens. The other files touched in the same pass need identical treatment so that one formatter run settles all of them. No new test is needed. The existing suite, including the data-image round-trip test, should build and pass unchanged, which shows the semantics held. A formatter check over the tree should then report no changes.